The fuzzer checks stepping search, prefix lookup and history, but it does not check the "Найти все" listing or the "См. также" links. A search list could then disagree with what stepping visits or what the colouring marks, and a link name could be cut wrongly or resolve to the wrong topic, and nothing would notice. The fuzzer should hold "Найти все" to the same order, match counts and first-match positions as stepping and colouring, in either search direction. It should also check that "См. также" names are taken cleanly from their lines and that a topic is found by name in the same way however the volume was indexed.

In checkSearch, the harness steps through every topic in one direction and collects the indices it lands on in visited. It compares that list with holding, the topics whose lines contain a match, and reverses holding when stepping up. It then runs checkRanges over the whole volume and over odd spans. LLVMFuzzerTestOneInput finishes with checkPrefix and checkHistory. None of this touches the listing that "Найти все" builds or the names parsed from "См. также", so those paths can drift from the stepping and colouring rules without a failure.

For "Найти все", the firmest reference is the down pass of checkSearch. There, visited is exactly the order the list should follow. I only call the new checker when down is true. I call it twice: once with the options as given and once with a copy whose down is false. The list must come out top to bottom whichever direction the options name. For each entry, I check that the topic matches visited at the same position. I check that its match count equals match_ranges over topic_lines for that topic, so it agrees with what the colouring marks. The line must be the first one in the range with v.matching set, and that line must be inside the range. The start must be the first value occurrences gives for that line, and the length must equal findtext's size. The summed per-topic counts must equal the overall total. I compare against match_ranges rather than a separate count from the matching vector, because the count shown to the user should be the number of highlighted spans. The new for_each_match visits overlapping occurrences, and I still need to look at whether match_ranges counts those the same way. If they differ, this check is where it will show.

An edge case is a volume where nothing matches. Then visited is empty and the list must be empty with a total of zero, which the size check and the total check cover. A topic listed with no matching line fails because first reaches range.end.

For "См. также", I walk every name that see_also_names returns over the whole line store. Each name must sit on a real line and be non-empty. It must equal the bytes at its start in that line. It must already be trimmed by trim_blanks and must not contain ", ", so that a list is split at its separators and not merged.

Next comes lookup. The topic-name index can be built from the topic table or straight from the volume bytes, and the two must agree. I index both ways, choosing messages_volume or functions_volume from in.messages. For each topic, I look up its trimmed name and require both indexes to return the same answer. I keep a std::map filled with emplace, which keeps the first index seen for each name. Against it I require that a non-empty name resolves to the first topic carrying it and that an empty name resolves to nothing. Duplicate names are the case this really tests, since an index that keeps the last insertion would pass for unique names.

Beyond the two new checkers, the harness needs map, find_all.h and see_also.h among its includes. checkSeeAlso is called after checkPrefix with the lines, topics, raw volume and messages flag already in scope. The headers and the functions they declare come with the rest of the work.